The batch commands that render a picture, make a video or print a node's history read the result file silently. When the file ends early, the reader now notes that it filled in defaults, but these commands never tell the user. They should print those warnings on standard error the way --info does, so a truncated file does not quietly yield a misleading picture or history.

At present picture, video and history each call read_result_file(cl.file) and get back only a ResultModel. The reader now also offers read_result, whose ReadResult carries the model together with a list of warnings, such as the one about sizes missing and read as 0. run_info is moving to read_result and prints each warning to stderr before its report. The batch commands should do the same. Otherwise a file that ends early reads "successfully" into a model with zeros or empty names, and nothing shows why the output looks wrong.

Copying the same loop into three places would be repetitive. I'd rather add a small helper in the anonymous namespace, read_model(path). It calls read_result, writes each warning followed by a newline to stderr, and returns the moved model. The three commands then swap one call each and keep using a ResultModel, including history's const one. Warnings go to stderr, so PNG or report output on stdout stays clean. Errors still come as exceptions from read_result and propagate exactly as before. No progress callback is needed here, because these are batch runs. A test could feed a truncated file to one of these commands and check that stderr carries the "ends early" line while the command still produces its output.